Closing the store always looks like it worked. If the database fails to close cleanly, that error is dropped, so callers cannot report it or act on it. Close should return that error to the caller and stay idempotent, so later calls succeed. The helper that lower-cases system error messages should be shared so other parts of the till can use it.

Today `Store::Close` returns void. It finalizes the batch insert statement while holding the connection, then calls `db_->close()` and ignores its result. A caller shutting down the till, or deleting a slot's data after closing, therefore gets no word if the database reported an error. I will make `Close` return `Status` and pass on whatever `db_->close()` returns. The withConnection step that resets `batchInsert_` stays cast to void: if it fails, the close itself should still happen. The destructor cannot return a status, so it calls `(void)Close()` on purpose. The header needs the contract stated: the first call reports the database's own close error, and later calls succeed. That assumes the underlying close is idempotent and returns ok once closed, which I still need to confirm.

While I'm here, the file-local `systemMessage` moves into the shared strings module. The till-slot code uses it next for its filesystem errors, so slot messages read lower-case like the till's own. Callers of `Close` need a look to decide where the status should be surfaced. A test should check that a second `Close` returns ok and that destruction after an explicit close is harmless.